The float-grid test that stores one third with 15 digits and shows it with 7 can fail on machines whose locale uses a comma as the decimal separator. It should pass on any system locale so that results do not depend on the developer's regional settings.

In oneThirdStoredWith15DigitsAndShownWith7, the expected value for GetFloat comes from std::stod on the stored string. That string is probably written with a '.' separator, since the test passes it through Localized before comparing cells and drawn text. std::stod goes through strtod, which follows the C library's LC_NUMERIC. A Qt application probably adopts the environment locale at startup. Under a comma locale the parse then stops at the '.' and yields a truncated value, so the comparison fails even when the grid is right.

I'll parse the expected value with std::from_chars. It ignores locale and does not throw. That means including <charconv> and <string> and keeping the text in a named std::string, so the pointers stay valid. I'll start the result at 0, so a failed parse leaves it at a defined value rather than an uninitialized one. The toolchain still needs a look, to confirm it supports floating-point from_chars. The test should pin down that the value read back equals the exact 15-digit value, whatever the process locale.